When the user closes the main window right after clicking "Lancer le traitement", while the run is still reading its settings ("Préparation…"), the window closes at once. This happens even if the settings read only waits on a database held by another workstation. The requested run is silently lost. Closing during this preparation should wait for the run's outcome, as closing during the run already does. If the program is ending anyway, the log should say that the run was not started.

Today closeEvent only defers a close when TraitementEnCours() is true and TacheFond::FinDemandee() is not. The settings read started by LancerTraitement (mLectureTraitement) does not count as a run, so a close during it is accepted straight away. That loses the run the user asked for. The fix is to treat mLectureTraitement->EnCours() as part of the run's life. If a run or its preparation is under way and the end is not forced, I set mFermetureApresTraitement, ignore the event and return. The close then follows the run's outcome: success closes the window, and failure leaves it on the "Traitement interrompu" page.

When the program really ends (FinDemandee), I call mLectureTraitement->Abandonner() and log "Traitement non lancé : Quillmare se ferme pendant sa préparation." with JournaliserHorsFil, before accepting the event. Elsewhere, the late-result and error callbacks of the read need to handle a pending close. When the page was left, they must log and, if mFermetureApresTraitement is set, queue the close; otherwise the window never closes. A test should hold the database from another workstation, click next, and close. The window should stay open with no execution. Releasing the lock should run the batch and close the window. Holding the lock should show and log the failure, leave the window open, and let a second close succeed.